Text typed into an employee's position or into an extra-salary entry's "About" field is checked only for length before it is saved. Text that its database column cannot keep exactly as typed can slip through and come back altered or fail at save time. The user should get a clear message naming the field instead.

Today Employees::check only compares entry.position against kPositionLength, and checkExtra only compares entry.about against kAboutLength, before moving on to the salary and month checks. Nothing confirms that the characters themselves fit the "Emps"."Position" or "SalaryExtra"."About" column. So a value the column cannot hold as typed is probably stored altered, or fails later at save with a low-level error. The other check routines elsewhere in the project share this problem and get the same treatment, so I use the shared Validate::text helper rather than writing a local character test. It takes the table name, the column name and a translated label such as "The position" or "The text", and returns an empty string when the value is fine.

I place the call right after the existing length test in each function. The long-text message stays first, and the new message is returned before the salary and resign-month checks, so only one error shows at a time. The file needs the Validate include. A test should save a position and an About text that the column cannot keep and expect a message starting "The position" or "The text". It should also confirm that ordinary text still passes.